When the settings pick Spanish (Language=1) on a machine without the es_MX system locale, the program probably greets the user with an error box over the main window before anything can be done. The menus and prompts should still come up in Spanish, and the start should show no box at all, whether or not the locale is installed. Most machines never have that locale, so every Spanish user would otherwise dismiss a confusing message on each start.

Startup::ApplyLanguage fills a caller-owned wxLocale and reports success. The existing Spanish test only checks that the catalogue is loaded, that the notebook page reads "Grupo" and that the circle command word translates to "circulo". It never checks what the user sees in between. My guess is that asking wxLocale for Spanish also tries to set the matching C locale. Where es_MX is missing, wxWidgets logs an error, and under the app's GUI log target that error becomes a modal message box at the next flush. The test runner probably logs somewhere quieter, which would explain why no test has caught it.

The fix belongs in ApplyLanguage. Either the system-locale failure must not reach the user as an error, or the language must be applied in a way that needs no system locale at all. Whichever I choose, the Spanish catalogue still has to load and ApplyLanguage still has to return true. I will confirm the exact wx call after reading ApplyLanguage itself. I don't want to silence logging around the whole startup, because genuine errors raised there should still surface.

The test has to recreate what the user actually sees. It registers a wxModalDialogHook that counts every modal dialog, ends it straight away, and keeps the text of any message box so a failure says what appeared. It also installs wxLogGui as the active log target and flushes it after the frame is built. Then it checks that no dialog was shown, that the first menu reads "&Archivo", and that the prompt reads "Comando:". The frame must be destroyed, and its pending events processed, while the locale is still in scope. After that, "Command:" must translate to itself again, so that the Spanish locale does not leak into later tests. The test needs wx/log.h, wx/modalhook.h and wx/msgdlg.h.